The print preview offers checkboxes that add optional sections to the report: pricing, installation cost, price per square metre, and the summary by compass orientation. It has no way to put a WT 2021 compliance assessment into the printed report. Designers need a printout that states, for each window, whether its Uw meets the WT 2021 limit. The project summary should state overall compliance at the given internal temperature and list windows that have no thermal data. This must be optional, like the other sections, so reports without it stay as they are now.

Today the print preview form builds a small column of option checkboxes in UtworzPasek: DodajWyceneCB, DodajCeneMontazuCB, DodajCeneM2CB and DodajOrientacjeCB. Each is made through the local pole helper, added to a QVBoxLayout in one loop, and read back in Opcje() into a TOpcjeRaportu. The report side, TRaport, now knows how to draw a WT 2021 verdict under each block's Uw and a compliance paragraph in Podsumowanie, but only when its DodajWT2021 flag is set. The preview has no control that sets that flag, so a user cannot get the assessment printed.

The simplest fit is a fifth checkbox built exactly like the others, DodajWT2021CB, labelled "Dodaj ocenę zgodności z WT 2021". It goes into the same loop so it stacks with its siblings, and Opcje() copies its state into o.DodajWT2021. I could put the option elsewhere, for example as a project setting or in the main window's new overview. But the other report sections are all chosen per print here, and the test expects the assessment to appear only when asked for. A preview checkbox keeps that model. The member has to be declared next to the other QCheckBox pointers in the form's header. TOpcjeRaportu probably needs a DodajWT2021 field, and whatever copies options onto TRaport needs to carry it through. I need to check that path rather than assume it exists.

An unchecked box must leave the report exactly as before. The TRaport side already guards both the per-window line and the summary paragraph on the flag. Windows with missing thermal data (Ug = 0 in the test) should show "brak danych" and be listed in the summary, not counted as failing. That logic lives in the report and WT helpers, not in this form. Whether the preview refreshes when the new box is toggled depends on how the existing checkboxes are wired. pole() probably connects them all the same way, so the new one inherits that.

While touching the file I also let the formatter reorder the pageoutput/pageview includes and reflow the DrukujRaport call in Drukuj(). Its behaviour is unchanged: same range, abort hook and progress handling. A test should pin down two things. With the option off, neither "Zgodność z WT 2021: " nor " WT 2021: " appears. With it on, both appear, the summary names the window lacking data, and that window's block reads "brak danych". A UI-level check that toggling the checkbox reaches Opcje() would also be worthwhile.